The controller's keypad only takes keys typed on stdin, so a run cannot be given scripted key presses the way `vela run` can with --keys. The controller should accept `--keys SECONDS=KEY,...`, giving presses timed from the start, so that sessions needing keypad input can be repeated without someone at the terminal.

Today the controller's options carry the display log, the tick length and the timed input states from --input, but nothing for keys. Its keypad is only what arrives on stdin. The simulation keeps its own sorted list of Tastendruck and its own lookup for the key held at a given time. For the controller to replay presses, that keypad logic has to live where both can use it, so I am moving Tastendruck and kTastenDauer into the machine model. The Maschine will own the presses, hold typed keys for 300 ms and scripted ones for 100 ms, and report them to the keypad state through meldeTaste. I add a tasten vector to SteuerungsOptionen beside eingaben and update the header comment on the keypad.

The command layer fills tasten by parsing --keys with leseTasten and reports parse errors as it already does for --input. The controller still needs a look: it probably should call setzeTasten with endlich false, because typed keys can still arrive after the script ends, so the keypad must not report KEINE_TASTE_MEHR. Tests should check that presses are sorted by time, that a key counts as held only from ab up to but not including bis, and that a key typed during a script adds to it and does not replace it.